The desktop application and the command-line tool can both work on the same project file, and neither keeps the other out. If a command is running while the desktop saves, the desktop can overwrite the command's result. It can also open a file that is only half replaced. The desktop's own "changed by another program" check happens before the save starts, so another save can still slip in between the question and the write. The desktop should open and save only while no other Kelvorate program is in the middle of using the project. It should let the user cancel a long wait, and it should never silently replace a change it has not been told about.

Today FileSave calls doc_.FileChangedOnDisk() and asks the overwrite question there. It then calls SaveProject, which runs doc_.Save under RunWithProgress. OpenProject calls doc_.Open the same way. Nothing coordinates with the command-line tool. The disk check and the write are separate steps with a user question between them, so a command that read the project earlier and saves afterwards is silently overwritten. The command's own SaveProject also needs to refuse when the file changed after it loaded, because programs that do not take the lock can still write.

The document gains OpenLocked and SaveLocked, which hold the same project lock the command-line tool holds for a whole command. SaveLocked performs the changed-on-disk check under the lock and returns an outcome: an error, a ChangedOnDisk flag, and the FileIdentity it found. The question cannot be asked while the lock is held, because that would block the other program for as long as the dialog is open. So SaveProject in the frame loops. It saves, and if the outcome reports a change it asks the user. On a yes it saves again, passing the found identity as `replaceable`. The document then replaces only that exact state. If a third program saved meanwhile, the question comes back. FileSave drops its own pre-check and just calls SaveProject, which means Save As goes through the same check too.

The wait for the lock reports through the progress callback, and cancelling it yields kLockWaitCancelled. Like kSaveCancelled, that must not pop up a message, in either open or save. On any save error I also call UpdateTitle. The document can now find after writing that the file at the path is not the one it wrote, and in that case it stays modified, so the title should reflect that state rather than a stale one. The std::optional include is needed for `replaceable`. The project writer grows an option to report the written file's identity. Whether the other writers and RefuseOverwritingProject handle the guard correctly still needs a look.

The test should hold a FileLock as if it were the command-line tool. It should check that SaveLocked and OpenLocked both end with kLockWaitCancelled when the progress callback cancels. Next, another document saves a change while the lock is held. After the lock is released, SaveLocked should report ChangedOnDisk with no error and leave the other program's value on disk. Passing a stale agreed identity after a third save must still report the change. Passing the current identity must write the document, clear its modified state, and leave the file reopenable under the lock.